The config tests carry their own private temporary-directory helper, built inline on std::filesystem, getpid and the gtest test name. Other test files probably need the same scratch-directory behaviour and end up copying it, which spreads platform-specific code (unistd.h) across the suite. I want the config tests to use one shared temporary-directory helper from the tests tree, so that scratch-file handling lives in a single place. The cases must keep checking exactly what they check today: missing files, a directory path, an empty path, oversized files, and reading the config beside the module.

Right now the config test file defines a TempDir class inside its anonymous namespace. The constructor builds a path under fs::temp_directory_path() named "vx_config_" plus the process id plus the current gtest test name, and then creates it. The destructor removes it with remove_all, using an error_code so that it never throws. dir() returns the path followed by a trailing slash. write(name, text) writes a file in binary mode and returns its path. That is why the file includes unistd.h, filesystem and fstream and declares the fs alias.

That helper is not specific to config. Any test that needs files on disk wants the same thing, and a per-file copy means the getpid dependency and the naming scheme can drift apart between files. So I am moving the tests onto a shared vxt::TempDir from tests/temp_dir.h. It takes a prefix, so "vx_config" keeps the directory names recognisable, and it gives a path(name) accessor in place of dir(). I still need to check that header: whether it appends a pid and test name the way the local class did, and whether write is const and returns the path string. The tests now hold tmp as const and call write on it, so write must be a const member.

The main question is how path("") behaves. The old dir() always ended in "/". Two callers depend on that. applyConfig(tmp.dir()) takes a directory prefix, probably one it concatenates with kConfigFileName. The missing-file test passes tmp.dir() to get a "this is a directory" case. If path("") joins the base with an empty component using fs::path's operator/, the result gets a trailing separator, which matches what those callers expect. I must confirm the shared helper does that, and does not return the bare base path. Otherwise applyConfig would look for something like "…vx_config_xyzconfig.cfg" and the test would fail, or worse, read nothing and pass partway.

I considered keeping a dir() method on the shared helper for familiarity. path(name) covers both uses with one accessor, so I am not adding a second spelling. I also considered leaving the local class in place and only deduplicating elsewhere. That defeats the point, because the config tests are one of the copies.

Edge cases stay as they are. Cleanup still has to be non-throwing in the destructor. The empty-string path case still has to be passed as std::string() in the initializer list. That list now mixes two path() results with std::string(), and all of them must be std::string for the braced list to deduce. I expect path to return std::string, but it needs a look. The oversized-file test only uses write, and the apply test rewrites kConfigFileName twice in the same directory, so overwriting an existing file must truncate it.

The existing tests are themselves the check. LaterReadingsReplaceAndNeverRemove and OversizedFileKeepsWholeLinesWithinTheLimit exercise write and the returned path. MissingOrUnreadableFileChangesNothing pins down the absent-file, directory and empty-path behaviour. ApplyConfigReadsTheFileBesideTheModule pins down the trailing-separator contract of path(""), and it restores the defaults of 800, 600 and 0 for later tests. The build target also has to link or include the new header, and I need to check that in the build files.